Copying a file from a volume that is not local goes a block at a time. Nothing yet pins down what happens when a read fails partway through, after some blocks have already been written. The target must not be left half-written with a mix of new and old data, and no leftover temporary file may remain in the target folder. The old target should survive untouched, the copy should report the read's error, and a later copy that reads cleanly should replace the file whole.

The copy-file tests cover refusing a pipe at once but nothing on a partial read. When the source is a non-local volume, the copy goes through TLocalVolume::WriteFile, which reads a TReadableFile block by block. If a read fails after some blocks are written, two outcomes matter. First, the existing target file must keep its old contents, so whatever is written has to land somewhere else until the copy is complete. Second, that somewhere else must not stay behind in the folder after the failure. I want a test that holds both.

To make a read fail at a chosen offset I use the TFaultyVolume helper with an FReadFault callback. It takes the offset and returns an errno, and I return EIO for offsets at or past 512 KiB of a 1 MiB source. This is a real midway failure: the first blocks succeed, so the writer has already created its temporary and put data in it before the error comes. Failing on the first read would not test cleanup after a partial write. I open the parent folder with OpenParent and TFolderWalk::Existing, open the source through the faulty volume, and call WriteFile directly. Going through CopyOneFile would hide which layer reports the error.

The assertions are these. WriteFile returns false. The reason reads "Input/output error", which is the text for EIO, so the read's error reaches the caller unchanged. The destination still reads "old". Listing the destination folder, skipping "." and any name that begins with "..", shows exactly one entry, so no temporary is left over.

I then clear the fault and copy again from a fresh handle into the same folder ref. This must succeed and give the full 1 MiB of 's'. That shows a failed attempt leaves nothing behind that blocks a retry, such as a stale temporary name or a folder handle in a bad state. If any of this fails, the temporary handling in WriteFile still needs a look.